When a sale recorded in the movement file is opened as a sample for previewing or designing an invoice, two things are wrong. First, the preview carries the real invoice number the sale was recorded under. That invoice was already handed to a customer, and a PDF made from the preview would repeat a real number. Second, a price-label line is reprinted as quantity × unit price instead of the amount the sale actually charged. Its line total, running total, VAT breakdown and grand total then differ from the recorded sale. The preview should show a sample number and print every recorded line's amount exactly as recorded.

Today `readMovementFile` writes field 9 of the customer record straight into `current.source.number`, so a recorded sale previews under its real invoice number. `demoSale` has its own hard-coded `A2026000042`. I want a single sample number that both paths use, so I am giving it a function, `sampleNumber`, that returns `ÖRNEK00042`. The leading word makes plain that it is a sample. Dropping the recorded number entirely would lose information the caption or tests may want, so I keep it in a separate `recordedNumber` field on `RecordedSale`. The sample number goes into the source for every block, whether or not a customer record was read.

The amount problem starts with how the line is rebuilt. The block records `ColDiscountTotal` and `ColLineTotal` for each line but not whether it was a price label. The reader fills the columns and leaves `ColAmount` and `priceLabel` to whatever the copied line holds, so downstream code probably recomputes the amount from price × quantity. A label's 123,45 over 0,268 kg at 459,90 does not come out of that product.

After cutting the fields I can recover the amount as line total plus discount total. I then set `priceLabel` when that amount differs from `Money::times(unit price, quantity)`. This marks the line exactly where the recorded amount must win, and ordinary lines have the flag cleared. Adding a flag to the movement format would also work, but it would break files already written. If either money field fails to parse, I leave the line untouched rather than guess.

The test should build sales containing a label line and an ordinary line, including a 20 % rate, a case where the grams round the other way, and a four-decimal price. Each goes through `MovementFile::fromSale` and `saleBlock` and is read back. The printed pages, with and without VAT, should match an `InvoiceSource::fromSale` built from the live sale with the sample number. The existing movement-file test moves to checking `recordedNumber` for `A2026000007` and `s.number` for the sample number.